Today the radio can only be written from the current configuration, which is encoded on the way out. There is no way to write back a saved 16384-byte image exactly as it is, for example to restore a backup. We want an image write that still goes through the usual port opening, confirmation and progress window.

Right now the write commands, WriteRadioCommand and WriteTuningCommand, start from the configuration held in ProgramState. They open the link for their operation, ask the question, and run the progress window. There is no command that takes a ready-made RadioImage and sends it untouched. For that I mean to follow the WriteTuningCommand shape. OpenLink runs with LinkOperation::WriteImage. Dialogs().Ask then asks the Msg::WriteQuestion in the state's LanguageIndex. On anything other than Ok, CancelLink is called and false comes back, so nothing is sent. Only after that is the image copied into state.radioImage. SetImageEncoded(true) marks it as already encoded, so the engine probably does not rebuild it from the configuration. The progress window then runs for WriteImage.

The identity check still compares the radio with the state's model and BandCode. I won't derive those here. The caller sets them from the image, and I'll say so in the header comment. Doing the copy after confirmation means that a cancel leaves radioImage alone. Tests should pin three things. Cancel returns false and keeps the old image. Ok stores the image byte for byte and runs a WriteImage operation. A failed OpenLink returns false without asking. I still need to check that the engine handles the WriteImage operation.